Closing the passive-mode window while the update helper waits for its caller to exit should mean the same as pressing Abort. Nothing pins this down today. The helper should exit with code 2 and record an aborted outcome. It should leave the destination folder untouched and keep the archive, so the caller can tell a deliberate cancel from a failure.

In passive mode the helper shows its window with only the wait and no question, and it waits on the caller's process. The neighbouring test checks what that window shows and that the archive is still there. Nothing checks what happens when the user closes it mid-wait, and that is the one way a passive user can back out. I want a test in the Passive group for it. It reuses the existing scaffolding: UpdateRun with an archive of kNewVersion, UsualKeys plus Interaction=passive and Instance=3, a Caller kept alive for 120, and its pidfd handed to the helper as fd 3.

The timing matters. If I close the window as soon as it appears, the close might land before the wait begins, and that tests a different path. So I block on the trace line "WaitForSingleObject returned 258", allowing Duration{30000}. That line proves the helper is already inside the timed wait loop. Only then do I call Close. The test should pin down four things: exit code 2, UH_OUTCOME_ABORTED in result.ini, DestinationTree equal to the snapshot taken before the start, and the archive still on disk. The archive is probably kept because UsualKeys names a result file, since without one a failed update deletes it.